The resampling kernels and the code that prepares their block tables compute pointer offsets in plain int. Loop counters and products such as 8 * groups * j, 32 * j, 4 * p and 4 * left are all int. For large pictures or many blocks, these products can overflow int before they widen to a pointer offset, which is undefined behaviour. Static analysers and sanitizers also flag the pattern. I want every offset added to a pointer or iterator in these paths computed in the pointer-difference type, so indexing stays correct at any size the int counts allow. Results must not change for normal sizes.

Today the kernels loop with int counters and form offsets from them. EnlargeBlocksAvx2 reads index + 8 * j. ReduceBlocksAvx2 computes indices + 8 * groups * j and multipliers + 64 * j, and inside it index + 8 + 8 * slot. ArrangeBlockMultipliers uses byteMultipliers + 32 * j, and CopyWithoutX and ClearX use source + 4 * p and row + 4 * p. Every multiplication here happens in int, and only the finished product converts to ptrdiff_t when it is added to the pointer. If the product passes INT_MAX, the overflow has already occurred.

The fix I prefer is to widen the operand that drives the arithmetic rather than cast each product. Making the loop counter a std::ptrdiff_t while the bound (blocks, pixels, wholeSlots) stays int means 32 * j, 4 * p and similar are computed in ptrdiff_t automatically. The comparison j < blocks is still fine, because int converts to the wider signed type without a sign mismatch. This keeps the code readable and leaves the function signatures untouched. Changing the int parameters to ptrdiff_t would ripple into every caller and the plan structures, and the counts themselves do not need to exceed int. The header <cstddef> should be included explicitly for std::ptrdiff_t.

Where the leading factor is a literal followed by an int before the counter, as in 8 * groups * j, widening j alone is not enough. Multiplication associates left to right, so 8 * groups would still be an int product. There I want std::ptrdiff_t{8} as the first factor so the whole chain is wide. The same applies in HorizontalPlan::PrepareReduceBlocks, where the index is blockIndex_.data() + 8 * groups * (k / 8) + k % 8 and k stays int. Its second loop over blocks_ copies with rest.begin() + 32 * j, so that counter also becomes ptrdiff_t. In TBaseDib::ScaleIntoWork, bottom * workStride is already wide because workStride is ptrdiff_t, but 4 * left is not, so it needs std::ptrdiff_t{4}. Brace initialisation of a literal is deliberate: it cannot narrow and reads as a typed constant.

Some things stay as they are. The inner loop over w < 8 in ArrangeBlockMultipliers only reaches small offsets and can stay int. In EnlargeBlocksAvx2 the window computation already casts base[j] to ptrdiff_t. Indexing base[j] with a ptrdiff_t j is equally valid. In ReduceBlocksAvx2 the 64 * j for multipliers becomes wide once j is. With slot widened, 8 * slot is wide too, so index + 8 + 8 * slot is fine. Other call sites that build offsets from int dimensions probably deserve the same scan, and I still need to check the remaining kernels in this file and the scalar fallbacks.

The main edge case is negative or zero counts. A loop with blocks equal to zero runs no iterations either way, and signed ptrdiff_t keeps negative comparisons behaving as before, which an unsigned size_t would not. The vector code should also behave the same: the widened counter only changes address arithmetic, not the loaded data. The compiler may even generate cleaner addressing, because it no longer has to sign-extend an int each iteration.

For testing, I would pin down that outputs are bit-identical before and after on the existing resampling cases, both enlarge and reduce with several wholeSlots values, and on CopyWithoutX and ClearX. Exercising true overflow needs buffers beyond 2 GB, which is impractical in unit tests. So it is better to build the existing tests with UBSan's signed-overflow checks enabled and confirm nothing fires.